Indexing a large library for the track list costs too much memory. Before the list can sort and search, every track's title, artist and album is copied into a fresh list of items. That briefly doubles the text the library already holds, at the moment it is largest. The track list should sort and search a large library just as it does now, without that extra copy.

Today TrackListModel::indexOf builds a QList of TrackListIndex::Item, one per ScannedTrack. Each item carries the title, artist, album, duration and the disc-track key. It then hands that list to the one constructor TrackListIndex has, with hasTrackNumbers true. The collation ranks are computed from QList<QString> columns, and the folded search text is built from QStrings too. So every text exists twice while the index is built. I want a second constructor that takes the tracks themselves plus a std::function giving the disc-track key. Its sort and filter results must match the item constructor's. I will keep the item path for other callers instead of replacing it.

To share one body, I will make a private template, indexTexts, that reads a column through a text accessor, and turn collationRanks into a template over the text type. For stored bytes, textOf converts through pathFromBytes. The folding gets a fast lowercase path for pure-ASCII bytes and falls back to full folding otherwise, so non-ASCII text still folds properly. The collations should run one after another, not side by side, to keep sort-key memory down. The tests should build the library index from the same tracks and check that sorting by each key, and filtering, give exactly what the item index gives.